CTilvexApp keeps dozens of unrelated fields flat on the class: grid dimensions, image buffers, orbit state, kind flags and counters. This makes ownership hard to follow. Group them into coherent sub-objects so related state travels together, and keep every caller and test compiling with unchanged behaviour.

The app currently exposes gridSize, gridScale, gridScaleInverse, tileWidth, imageWidth and viewPeriod as direct members. Plot and orbit points, the kind flags with their ClearKindFlags helper, and the image memory are direct members too. I am moving these into grouped members: geometry, orbit, kindFlags with its own Clear, image, counters, identity and detail. Every access site has to go through the new grouping. That covers the app's own methods, the export code and the test helpers that build apps by hand. A snapshot probably carries its own copy of the geometry block, since this test reads quilt.geometry.gridScale alongside app.geometry.gridSize.

In this test the only edit is the path change. The cell index is still the floor of the unit position times gridScale, clamped to gridSize minus one. The half-pixel offset for the square lattice also stays. The lines get longer, so I wrap them onto two. The test itself should keep pinning down the same contract: every kind's fractional fold lands in the image's exact cell. Passing unchanged shows that the regrouping altered no arithmetic.